Two tests in the tool's test suite check the same thing in the same way: that a run started with neither -p nor -u leaves a log holding exactly two entries, the no-device complaint and the closing line. Each test spells out the check line by line. When the expected log for such a run changes, both copies have to be edited in step, and they can drift apart. I want one shared definition of what such a run logs, used by both tests, with no change to what they verify.

NoDeviceTypeStillEndsNormally and ClosedConsoleDoesNotEndTheRun both finish the same way. Each skips if the date rolled over during the run. Each splits tool.decodedLog() with entries() and asserts there are exactly two entries, printing the decoded log when that fails. Each then compares the first entry to kNoDevice and the second to kClosing. The four lines are identical in both tests. They express one idea: what a run without -p or -u writes to the log. I plan to move them into a file-local helper that takes the ToolRun and has a short comment stating that meaning. Both tests then call it after their midnight check. The midnight check stays in each test, because GTEST_SKIP has to run in the test body for the skip to apply to that test.

There is one gtest detail to keep in mind. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the call is the last statement in both tests. The size check still guards the at(0) and at(1) calls that follow it inside the helper. The failure message still shows the decoded log. Failures will point at the helper's lines, but the test name still identifies which run failed. Test behaviour stays the same, so no new test is needed, and both tests should pass exactly as they do now.